The main TimeCard window does too much and offers too little. It moves through the working set itself, re-sorts through a reopen callback handed in by main, and keeps its sort choices in a menu-only group. None of that can be tested without building widgets. There is also no way to show hidden TimeCards, no About box, no remembered default sort, and nothing saved about the window when it closes. An error thrown by a command reaches the event loop unhandled. Every menu and toolbar tool should go through a single path to widget-free commands, and the window should only display their results.

Today frmTimeCard takes the WorkingSet, the Terms and a Reopen function that main builds around SetRecordSet. buildMenus creates the actions and a QActionGroup for the sort tools. navigate applies a move to the db::Recordset and then refreshes, and ProcessSort re-opens the set while keeping the same TimeCard current. So the window owns cursor logic and sort logic. Adding show-hidden, a persisted default sort or a toolbar would mean passing in more lambdas like Reopen, and each one would stay tied to a QMainWindow. I would rather move that logic into a MainCommands class that holds the working set, the connection, the context, the show-hidden flag, Prompts, and a callback to save "Default Sort". The window then forwards every tool ID through one slot, abMainMenu_ToolClick, which passes IDs the commands claim to run(), handles the About tool itself, and calls showCurrent and syncChecks afterwards.

The tools come from a table of ID, name, caption, description, shortcut and checkable, plus the sort orders. buildTools makes one QAction per ID and adds it to the window so its shortcut works in whichever band shows it. buildBands places those shared actions. tool(name) and toolById let callers and tests find them, and applyToolChanges can hide, show or rename a tool by name, keeping its caption when the change leaves it empty. Each command ID is above the menu bar's own IDs, so the dispatch never receives a menu-opening tool. The header no longer needs the full WorkingSet, so I forward-declare it. I still need to confirm that Terms and the sort types reach the header through SortOrders.h.

Commands can throw QvError, and that must not escape a Qt slot. The slot catches it and hands it to an error handler set from outside. On close, closeEvent builds a WindowState with the current TimeCard's ID, the size and the show-hidden flag, then calls the close handler. The settings keep sizes in twips, so I add twipsToPixels, which rounds with +720 over 1440, and pixelsToTwips, which rounds with dpi/2. When dpi is not positive, pixelsToTwips falls back to 15 twips per pixel instead of dividing by zero.

main has to change as well: it opens the Settings key, builds MainCommands with a lambda that writes "Default Sort", and constructs the window with the commands. Prompts should also get the window as its parent, as it does today; I need to check that this still happens. Tests should cover the following: a move past either end stays on the first or last TimeCard; an empty set reads "0 of 0"; a sort keeps the current TimeCard's ID; the show-hidden tool's check follows the command; a hidden or renamed tool reflects applyToolChanges; and twips round-trip at common DPIs, including the fallback when dpi is 0.